The installer handles connection strings with its own private copies of the quoting and parsing rules, separate from the database layer's copies, so the two can drift apart. It also cannot read a saved connection string back into its settings. It should share one connection-string implementation and recognise the same provider names as the runtime.

Right now the connection header in the zdb layer declares parseConnectionString and quoteConnectionValue. Their bodies live with the driver code. The installer keeps its own connectionValue, which is a verbatim duplicate of the quoting rule, and its own splitDataSource. makeDriver maps a provider name to a concrete driver by prefix, plus the exact names PSQL and PGSQL. Connection::engine builds a throwaway driver just to learn which engine a string names. So anything that only needs the engine has to construct a driver, and there is no shared way to read the provider.

My plan is to move parsing and quoting into their own connectionstring header, which this header includes. Here I declare providerEngine, which returns std::optional<Engine> and is empty for unknown providers. makeDriver can then build on it. The installer uses it when it reads a saved connection string back, and reports an unrecognised provider instead of guessing. I pick optional over defaulting to SQLite so the caller decides what to do with an unknown provider.

Tests should pin down the case-insensitive prefixes, PSQL and PGSQL, nullopt for empty or unknown names, and round-tripping of quoted values that contain ";" or doubled quotes.